When `render` runs with its output redirected as `2>&1`, or into one log that holds both streams, the end-of-render message gets glued onto the show's closing text. That text ends without a line break, so the message never starts a line of its own. It should start on a fresh line without leaving an empty line behind. When stdout and stderr go to separate files, the show's output must stay byte for byte what it is today.

Right now `show_shut_down` writes CLOSING_TEXT straight to stdout with `fputs`, and that text ends without a newline. `render_progress_end` only makes room for it on a terminal. When the progress line is still open it rewrites it with `\r`. Otherwise, on a terminal, it prints a leading `\n`. When stderr is not a terminal it prints the "render: N frames written…" line as is, and with 2>&1 that line lands right after the unterminated closing text. Always adding a newline to stdout would change the show's output in a separate file, and always adding a leading `\n` to stderr would leave an empty line wherever the streams don't meet. So the fix has to depend on whether stdout and stderr really are the same file, and on whether stdout is actually mid-line.

I plan to send the closing text through the console layer, using a `console_write` that keeps `mid_line` up to date. A new `console_end_line_before_stderr` would compare the `st_dev`/`st_ino` values that `fstat` returns for both descriptors and end the line only if they match and `mid_line` is set. `console_text_screen_cleared` already resets `mid_line`. The test runs the render once through `sh -c … 2>&1`. It checks that the message is preceded by `\n`, and it checks that no `\n\nrender: ` appears. Run separately, stdout must still end without a newline, and stderr must carry the message.